Every list, box and text file in the program formats and parses dates, times and numbers through free helpers such as dateText and timeText. Each call apparently works the locale's formats out again from scratch. Writing or reading large files and long lists therefore does redundant work, and the reading side is inconsistent. We want one compiled set of regional formats per locale. It should write and read short dates, long times and decimal values the same way everywhere. Parsing needs clear rules for blanks and two-digit years.

Today the header exposes only free functions: shortDateFormat, longTimeFormat, decimalSeparator, and the dateText and timeText family. Each of these probably queries QLocale and interprets the format pattern on every call. That is wasteful when thousands of rows are written, and it leaves reading with no single agreed path. I want a small value type, RegionalFormats, built from a QLocale (default the current one). It compiles the short-date and long-time patterns once into DateTimeFormat objects, which is why the header now pulls in DateTimeFormat.h, and it caches the decimal separator and the current year. I prefer a compiled object over a cache hidden inside the free functions. A caller can hold one per output job, tests can build one for any locale, and nothing global goes stale if the locale changes.

For writing I add date, time and dateTime, plus appendDate and appendTime, which append to an existing QString so hot loops avoid temporaries. value writes fixed point with the regional separator and no grouping. For reading, parseDateTime takes QStringView and accepts a short date, then blanks, then a long time, or the date alone. It resolves two-digit years into the hundred years starting 50 years before the current year, which is why the current year is cached at construction. parseValue accepts blanks around the number. Tests should pin down the two-digit year boundary, a date without a time, surrounding blanks, and a locale with a comma as decimal separator. They should also check that dateTime round-trips through parseDateTime. The free functions probably should forward to a default instance, which still needs checking.